Storing a card is too slow on slow disks. Every statement in a store does its own durable commit through the rollback journal, and that costs 100 ms or more per card. Storing should be much faster. It must still survive a program crash or a power loss at any moment without corrupting the file or losing a check that was reported stored. The backup copies qlid.mdb by itself while the program has it open, so it needs a way to make that one file complete before copying. After the program closes, qlid.mdb must again stand alone as one self-contained file.

Today every connection runs with journal_mode=PERSIST and synchronous=FULL. The comment explains the choice: the backup copies qlid.mdb alone while it is open, and a WAL file would hold committed checks that such a copy misses. The cost is that every statement in StoreCardRecord commits on its own, and each commit syncs the journal, then the file, then the journal again. With several holder statements plus the check row, that is many syncs per card, which is what makes storing slow on a slow disk.

I want to switch to write-ahead logging and spend syncs only where durability is promised. The holder statements can commit with synchronous=NORMAL, which appends to the log without a sync. Just before inserting the check row I set synchronous=FULL, so the check's commit syncs the log. That one sync also makes every earlier frame durable, including the holder rows, so anything reported stored is on disk. After the insert I drop back to NORMAL. A crash leaves the log either replayed or ignored frame by frame, so the file stays sound. That is one sync per store instead of three per statement.

I could keep the rollback journal and wrap the whole store in a single transaction. That would cut syncs too, but it changes the commit structure of StoreCardRecord and storeHolder, and it still pays the journal's multi-sync pattern. WAL with a per-statement sync level leaves the statement flow as it is.

The backup's constraint still has to hold. I add checkpointForCopy(), which runs wal_checkpoint(TRUNCATE) and reads the result row. Its first column is the busy flag, so a nonzero value means a reader blocked the checkpoint. In that case I return false with the error text, or "database busy" when no SQL error is set. Without WAL it simply returns true. The backup has to call this before copying, and that call site still needs wiring and a look. In close(), I switch the database back to journal_mode=DELETE before closing. That folds the log in and leaves one self-contained file. If another connection is reading, the switch is refused, which does no harm.

There is one edge case. WAL may be unavailable, for example without shared memory, and then the pragma reports another mode. So openFile reads the row returned by journal_mode=WAL and sets m_wal only if it says "wal", compared case-insensitively. Otherwise it falls back to synchronous=FULL on the rollback journal, which is slower but keeps the same guarantees. The first pragma also still doubles as the check that the file is a database at all. If it fails, or returns no row, that becomes the engine error. m_wal is reset in close(), and the header gains the member and the declaration.

The test should store two rows, call checkpointForCopy, copy the file, and close the store. It should then assert that no "-wal" file is left. Opening both the copy and the original read-only, it should count two CardTime rows in each. On the original it should also see journal_mode reported as "delete". The existing kill-in-the-middle test should keep passing under WAL.